On first start the main window's port box shows COM1. On a PC without a serial port that leads nowhere, and the user has to hunt for the right port. It should pick a port where a radio could actually be, without connecting or sending anything, and a port the user has chosen before must still win.

Context help is also thin. Only a few controls open their own part of the manual, and the rest fall back to the main window's. Every control that has a section should open it.

The Alignment button should also stay unavailable until a radio has answered.

At startup FormCreate fills and sets up the port list, then clamps Registry->CommPort into range and selects that entry. When nothing has ever been stored, the registry object still reports a value, presumably a default of 1, so the box lands on COM1. I need to tell "nothing stored" apart from "COM1 stored". Reading the value gives no clue, so I will open the key read-only and ask whether "CommPort" exists as a value. I will close the key again afterwards so the registry object is left as it was.

For the port itself I can use the radio search's candidate list instead of inventing a second rule for what counts as a likely port. RadioSearchCandidates over PortList->Ports() already yields present USB ports and ports-folder links, and I will pass false for its second argument. I will take the first candidate whose Com number falls within 1..kNumberOfPorts and convert it to a combo index. If there is no candidate, the clamped registry index stays as it is. This runs only when the port is not remembered. Otherwise a user who deliberately picked COM1 would be moved elsewhere on every start, and a new link appearing would override an existing choice.

Connecting stays a separate step. Choosing the port must not tick Connect, start Timer_ReadRadio or write anything to the port, because probing an unknown device at startup is exactly what the user has not agreed to. ApplyPortSelection still runs afterwards as it does today, so RM7UXport.CommPort follows the box.

The help contexts today are bare numbers on nine controls. I will move to the named constants in HelpContexts, which the help window's topic table uses too, and add the port box, Connect, the modem button, the copy buttons, power level, the calibration scroll bars, cutout temperature, band, the file buttons, Alignment and History. The frequency step needs its context on GroupBox_FrequencyStep as well as RadioGroup_FreqStep, because the group is hidden and the user actually presses the buttons in the box. I will drive this from a table and skip null pointers, since some of these controls may not exist in every build of the form. For the same reason I will call SetHelpContexts after FormCreate rather than before. Controls that FormCreate sets up or replaces would probably otherwise miss their context. That ordering needs a check against what FormCreate touches. The constants are long, and SetHelpContext takes an int, hence the cast.

The alignment view reads from the radio, so Button_Alignment should follow EnableConsoleControls(on) like PowerButton_TxOn does. It gets a null check for the same reason as above.

A test should put an emulator on COM2 and build the form with nothing stored. It should then check that the index is 1 and CommPort is 2, that Connect is unticked, that the timer is inactive, that the emulator has received nothing, and that the state reads "Inactive". Ticking Connect must then reach "Connected" and read the serial number. After that, with another emulator on COM1 that would now come first, a fresh form must keep COM2 and send nothing to COM1. That pins down both the first-start choice and the rule that a remembered port wins.